The Win32 widget helpers (the Sheet control, its items, bound-object lookup, caption measuring and caption fitting) still sit under the `shell::win32` namespace. They are general UI building blocks, not part of the shell, so the name misleads anyone who reads or reuses them. They now belong under `ui::win32`, and the language-fit test has to keep compiling and keep checking every caption against that namespace without any change to what it measures.

The language-fit test walks each dialog's child controls. When a control's class equals `Sheet::kClass`, it fetches the Sheet through `bound_object<Sheet>`, iterates its `SheetItem`s and measures each visible non-picture label. For ordinary controls it asks `caption_needs` what size the caption needs and compares that against the client area, and before measuring it calls `fit_captions` on TForm2, TForm3 and TForm4. All of these are currently qualified with `shell::win32`. Once the helpers move to `ui::win32`, those qualifications stop resolving, so the test has to follow the move. I'm keeping this to a pure rename: same types, same calls, same checks, with only the namespace qualifier changing.

I could put a namespace alias or a using-declaration at the top of the test so there's less to edit. But that would hide the new location and leave the old name living on in tests, and that's exactly the confusion this move is meant to end. Spelling out `ui::win32` at each use is clearer. Other places that include these headers probably need the same treatment, and I still need to look for any `shell::win32` references left in the library and in other tests, plus whatever includes the headers need. No behaviour changes, so the existing test already pins down what matters: every caption fits, has its glyphs and has its own letter, across all languages. If it compiles and passes unchanged, the rename is sound.